Today `ventrix-cli export --all` always writes every evaluation in the database to one delimited table, and `report --all` likewise writes a PDF for each one. Meanwhile `list` already accepts `--criterio CAMPO=TEXTO` to narrow the evaluations the way the browser does. The bulk export and bulk report should accept the same `--criterio` arguments, take the same set of evaluations in the same order that `list` shows, and warn about criteria that get discarded. Using `--criterio` with a single evaluation should be refused. Without this, users have to export everything and then filter by hand.

Right now exportarLoteCli calls dm.avaliacoes() and reads dm.ultimoErro() to get every evaluation, and it does its own check that the output isn't a workbook name before handing the rows to exportarLote. The criteria handling lives only in the list command. That code parses `--criterio` pairs with LerCriterioTexto, puts them into dm.SelectionCriteria, and loads a ModeloAvaliacoes. It then warns about any criterion that dropped out of SelectionCriteria. I want export and report to follow that exact path. If I copied it a second and third time, the ordering and warnings would drift apart, so I'll move it into shared helpers, cliCriterios and cliAvaliacoesFiltradas, and have all three commands call them.

The shared parser can't reject unknown arguments the way list's version did. Export sees `--out`, `--all` and format flags, so the helper only reads `--criterio` pairs and ignores everything else. list then has to keep its strict "every argument is a criterion" usage check on its own, before it calls the helper. For export, the workbook-name check moves out of exportarLoteCli and up into exportar's `--all` branch. That way both usage errors return 2 before the database is opened. In the single-evaluation branch, any `--criterio` is refused with exit code 2, because a filter on one numbered evaluation means nothing. exportarLoteCli now takes the ListaCriterios and returns 1 when the filtered load fails. The helper has already printed the error by then. Report needs the same changes: the criteria go in its usage text, it refuses `--criterio` without `--all`, and it counts from the filtered list.

Edge cases. A `--criterio` at the very end with no value has to give a message, not be skipped. A criterion that ModeloAvaliacoes drops should produce a warning, and the export should still run. With no criteria at all, the result should match the old full export, although the order is now the model's order rather than dm.avaliacoes(). I should check that this difference is acceptable.

Tests should cover these cases:
- `export --all --criterio` with a name filter writes only the matching rows, in the order `list` prints.
- A bad criterion gives exit code 2.
- A trailing `--criterio` gives exit code 2.
- `--evaluation N --criterio` gives exit code 2.
- An `.xlsx` name with `--all` still gives exit code 2 before the database is touched.
- A discarded criterion produces the warning.